Nothing checks how project files behave when a file's name is as long as the filesystem allows, 255 bytes. Writing and then replacing such a file should work, leave only that one file in the folder, and show no dialog. Today an edge-case failure here would go unnoticed.

WriteProjectFile is covered for ordinary names: a file that cannot be created shows the exception and then the failure, and an empty file is written. I also want to cover a name of the longest allowed length. A save that goes through a temporary file beside the target probably adds something to the name. With a 255-byte name, that temporary name could be too long, so the replacing write would fail or leave the temporary file behind. I still need to look at how WriteProjectFile builds its temporary name to know whether it already handles this.

The test builds a name from 251 'n' characters plus ".qsf", which is exactly 255 bytes. It writes the file once, then writes it again with new content. It checks that the file now reads "second" and that the directory holds exactly one entry, using std::filesystem::directory_iterator with std::distance, so any leftover temporary file fails the test. It also checks that env.dialogs showed no boxes, so a failure cannot pass silently. The test needs the filesystem and iterator includes.